Setup can only maintain an existing installation. When no earlier installation is found, it shows a message saying to rerun with -cmdline, and then exits. A first installation should instead start from a welcome page and move through the usual pages: destination, custom options and so on. Those new pages need the same left-aligned Motif labels the custom-options page builds today with a helper private to its file. Label creation should behave identically on every page, so the pages look alike and changes to label handling happen in one place. The custom page's appearance must not change.

The custom-options page builds every label through a small file-local function, `label(name, parent, alignment, text)`. It creates a managed `xmLabelWidgetClass` child with the given `XmNalignment`. When the text is not null, it sets the text through `TR_instUpdateLabelString`. The page uses it for:
- the value pairs (space required and space available)
- the description caption and item label
- the options caption
- the folder caption and path
- the instructions
- the size and name of each option row

The function works, but it is private to this file. The welcome, destination and migration pages that a first installation now needs will need the same thing, and copying it into each page would scatter the behaviour.

So I am moving it into the shared trinst helpers next to `AttachSide`, as `CreateLabel(name, parent, text, alignment)`. It keeps the same body: a managed label with the alignment, and the text set through the compound-string converter only when it is given. I am changing the parameter order so the text comes before the alignment, and giving the alignment a default of `XmALIGNMENT_BEGINNING`. Most labels here are beginning-aligned, so almost every call gets shorter, and only the right-aligned ones name `XmALIGNMENT_END`. Going the other way, making each page keep its own copy or passing alignment first with no default, would repeat the noisiest argument at every call site for no gain.

In this file, the swap from alignment-before-text to text-before-alignment is where a mistake could hide. Because `alignment` is an `unsigned char` and `text` a `const char *`, a call with the old order does not convert cleanly, so a missed call site is likely to fail at compile time rather than pass silently. I still go through each call by hand. Four calls keep `XmALIGNMENT_END` explicitly:
- the two value labels in `valuePair`
- the size label in `CreatefoCustomOptionsItem`
- the name label in `CreatefoCustomOptionsItem`

The name label was right-aligned before, even though it looks like it would be left-aligned, and I keep it that way rather than quietly changing the row layout. The captions, the folder path, the instructions and `laCustomDescriptionItem` take the default. `laCustomDescriptionItem` is still created with a null text so its string stays empty until focus fills it. The widget names (`laCustomAvailableValue`, `laCustomRequired` plus the suffix, and so on) must stay exactly the same, because resource files and the form attachments refer to them.

Once the local function is gone, this file may no longer need the Label header include. Whether anything else here still uses `xmLabelWidgetClass` still needs a look before I drop the include. The shared header now pulls in `Xm/Xm.h` for the default argument, and the shared source includes `Xm/Label.h`. These calls use the `trinst::` qualifier, though this file calls `toForm` and `AttachSide` without it.

The same round of work also moves the folder chooser and the destination display into shared helpers for the other pages. Main then sends a first installation to the welcome page instead of exiting with the "-cmdline" message. Those are separate concerns, but they share the motivation: building blocks common to several pages.

A test should pin down that the custom page builds the same widget tree as before: the same names, parents and managed state. `XmNalignment` should be `XmALIGNMENT_END` for the two value labels and both option-row labels, and `XmALIGNMENT_BEGINNING` for all other labels. The label strings should be "Space required:", "Space available:", "0K", "Description:", "Options:", "Folder for Currently Selected Options:", "Destination path" and the instructions text. The description item label should be created without a string. A direct check of `CreateLabel` with a null text, and with each alignment, would cover the shared helper for the new pages as well.